The GUI tests can only pump the Qt event loop through a window harness object, so every wait or timed pause has to reach for `window`, even inside callbacks and in tests where the harness is not what is being waited on. The startup test file also carries a check of the production exchange timing that does not belong with window-startup behaviour. Waiting on the event loop should be possible without a harness. The startup tests should state their harness options explicitly and cover only what the window does at startup.

Today the startup tests build `WindowHarness window(resources)` and pause with `window.runFor(800ms)`, including inside the `alerts.whileShown` callback, where the alert blocks startup. The started-window tests call `window->runUntil(...)` and `window->runFor(...)`. On the harness side, `runFor` is just `runUntil` on a steady-clock deadline, with a limit of twice the duration. It touches no harness state, so it does not need to be a member. I am moving both waits to free helpers, `runEventLoopFor` and `runEventLoopUntil`, that any test can call. The callback then no longer needs the window just to spin the loop, though it still uses the window for `unplug` and `plugIn`.

The harness constructor takes an `Options` value, which can now carry an alternative device service. I am passing `{}` at the startup call site so the defaults are explicit. I am not keeping a one-argument overload. `ExchangesWaitFiveSeconds` builds a `MainApplication` from `forThisExecutable()` and checks for a 5000 ms deadline in 100 ms slices. That is a fact about what `main()` builds, not about startup alerts or searching, so it leaves this file. Whether that expectation is still covered somewhere else needs a look before I drop it.

All call sites across the suite have to move to the free helpers in the same step. That includes the device-search and online-download tests. The tests must still pin the same behaviour: one "Read config file failed." alert, exactly one terminate request, and zero search ticks after 800 ms. Hiding the window must freeze the tick count over 800 ms. Any helper that loses its last user can go; `hexText`, `addFolder` and the faulted `plugIn` are likely candidates.